Service descriptions and SOAP replies go straight to Qt's XML reader. A text whose elements carry very many attributes or namespace declarations, or that has a DOCTYPE or an encoding other than UTF-8-like ones, costs far more to read or carries markup no tag shows. Such texts should be refused with a clear reason before reading.

Today the description reader builds a QXmlStreamReader on the raw bytes with no prior check. It already resolves prefixes itself because the reader's own lookup walks every declaration in scope. The reply reader only caps nesting at ProfonditaMassima. Qt compares each attribute with the earlier ones, so cost grows with their number. A DOCTYPE can give elements default attributes that no tag shows. An encoding such as UTF-7, or a NUL byte as in UTF-16/32, lets bytes stand for other markup, so any byte-level count would be wrong. I'm declaring a shared limit, AttributiMassimiXml at 32, in this header. Real elements carry a handful, and a description root some twenty at most.

I'm also declaring one scan, ostacoloLetturaXml, that reads the text once and returns the reason or an empty string. A scan before parsing is better than counting during it, because the cost falls inside readNext. The scan must skip comments, CDATA and processing instructions, and it must respect quotes in values that contain '>', '/', '=' or the other quote. It stops where a comment, value or tag is never closed, as Qt does. It must take the last declared encoding. Callers are LettoreDescrizione::leggi and the reply reader, which also counts namespaces declared around each element. Tests pin both sides of the boundary: 32 attributes accepted and 33 refused, plus the DOCTYPE, UTF-16, UTF-7 and iso-8859-1 cases.